Job lines are sent to the GRBL firmware with their "(…)" comments intact. The firmware acts at once on "?", "!", "~", 0x18 and any byte above 0x7F, even inside a comment. So a harmless note like "(Pozor!)" or a diacritic letter can hold the machine or trip the safety door in the middle of a run. Comments should be sent without those bytes. A line that has such a byte outside a comment should still be detectable, so the run can refuse it.

Today PrepareJobLines removes leading blanks and everything from the first ";" on, through strDelFirstSpaceAndComment, and then a trailing CR or LF. "(…)" comments go through byte for byte. GRBL handles real-time characters before it assembles a line, so a "!" in "(Pozor!)" is a feed hold, and "Ä" (C3 84) sends 0x84, which is the safety door. The header for this file should declare StripRealTimeFromComments, and PrepareJobLines should apply it after the ";" cut. The IsRealTimeByte predicate the filter uses is declared in grblreplies.h.

I could strip these bytes everywhere, but then a line such as "G0 X1 !" would be silently changed into something else. Outside comments the bytes stay, so HasRealTimeByte can catch the line and the run can refuse it.

The edge cases are an unclosed "(" running to the end of the line, several comments on one line, a ";" comment when the function is called on its own, and a stray ")" outside a comment, which should pass unchanged.

Tests should pin down the exact output for each of these cases and whether the result still counts as having a real-time byte. One more check should run a whole line through PrepareJobLines.